These sources don't match the project's formatter style. Includes are out of order, the escape switch in debug_str packs each case onto one line, and some functions and calls are laid out differently from what the formatter produces. Reformat so a formatter check passes and later diffs stay clean, with no change to behaviour.

Right now debug_text.hpp's companion source lists <cstdint>, <iterator> and <optional> first, then a blank line, then the fmt and ICU headers. The formatter's include grouping wants the third-party headers first, placed right after the file's own header. The switch in debug_str puts each escape case (quote, backslash, tab, CR, LF, NUL) on one line with its append and break. debug_path is a one-line body. None of this is wrong, but it differs from what the formatter emits, so running the formatter creates noise. I'll take the formatter's output as it comes. Hand-tuning would diverge again on the next run, and switching off formatting around the switch would only hide the mismatch.

Meaning stays the same. The escapes, the printable 0x20–0x7E pass-through, and debug_path forwarding path.native() to debug_str are all kept. Reordering the includes is harmless as long as each header is self-contained, so I'll check that the build still compiles. The same pass rewraps the std::visit call in ToolError::debug and the fmt::format call in done_line. No new tests are needed. The existing debug_str tests should pass unchanged, and a formatter check in CI would pin the layout.